In target mode, the left mouse button on the map should work on target areas and their targets, and today it does not do this. A click should select the area or target under the pointer. A click on empty map should clear the selection. Dragging a selected area should move it to a new spot, and its targets should go with it. Without this, placing and correcting targets from the map is slow and clumsy. A drag must also count as one edit, so that a single undo puts the area back where it was.

Target areas already carry a world position (pos_x, pos_y), and each target holds offsets (offset_y, file_offset_y) that are relative to its area. The view keeps the selection in target_area and target. At zoom level 2 a tile is 64 pixels, and the area at 9000, 7000 falls at the centre of tile 4, 3. That makes a tile 2000 world units wide, so a 500-unit offset is 16 pixels on screen. The map's mouse handling needs to turn pointer pixels into these world units while the left button is in the targets mode, and then decide what the pointer is over.

Picking needs a clear rule for when marks overlap or sit close together. The target is drawn a short distance above its area's centre, so I test targets first and give them priority, and only then fall back to the area. A click on the area's centre, or one pixel below it, should select the area with target 0. A click on the target's spot, even one pixel off horizontally, should select target 1 of that area. A click far from any mark clears both fields. I want the comparison to work in world units, not raw pixels, so that it holds at every zoom level.

Dragging is the harder part. The move has to follow the pointer on each pass while the button is held. If I pushed a history entry on every pass, undo would take the area back only one step at a time. So I record one entry for the whole drag, named after the area as "move of TargetArea001", and it restores the starting position. Because the targets are stored relative to the area, moving the area means changing only pos_x and pos_y. The targets follow on their own, and file_offset_y must stay at 500. I also need to check that a plain press and release with no movement leaves no history entry.

The test should enable targets and set up one area that holds one target. It should click through the area, the target, empty space, and the area again, checking the selection after each click. Then it drags the area 128 pixels east and expects pos_x to be 13000, pos_y unchanged, the target's offset unchanged, exactly one undo step, and an undo that gives back 9000 along with the expected text.